The random-number test claims to check that the generator starts from state one, but it seeds explicitly first, and any earlier draws in the same process would disturb a real check. We want a test that reliably verifies the default unseeded sequence, whatever order the tests run in.

The current test, named as if it covers the starting state, calls steering::srand(1) before comparing against 41. So it really only shows that seeding with one gives a fixed sequence. It never checks what steering::rand returns before any seed. Just dropping the srand call would not work, because the generator's state is process-wide and other tests in the binary may have drawn first. The result would then depend on test order or filtering.

I plan to move the unseeded check into a death test with the threadsafe style. That style re-executes the test binary, so the child process starts with an untouched generator. The child draws three values, prints them to stderr, and exits with 0. The test then matches "draws 41 18467 6334". The existing test is renamed ReseedingRepeatsTheSequence so its name matches what it actually checks. It needs cstdio for fprintf and cstdlib for exit.